Pulling mail over POP3 allocates far more than it needs to. Each time the socket has data, the client makes a new temporary buffer before adding the bytes to its input buffer. Every complete line is then copied into a fresh byte array. After a read, the consumed bytes are trimmed off the front, and that can give up the buffer's storage. On large mailboxes with many lines this churn adds up. Reading and splitting lines should reuse memory from read to read, and the lines given to handlers should stay the same.

Today lireDonnees appends m_socket->readAll() to m_entree. For each LF it finds, it builds a new QByteArray with m_entree.sliced for the line, less any trailing CR, and passes it to traiterLigne. At the end it calls m_entree.remove(0, debut). So there is one temporary per read, one allocation per line, and a front removal that may reallocate. A retrieved message is thousands of lines, so that is thousands of allocations per message.

I will read directly into m_entree instead. I ask bytesAvailable for the count, grow the buffer by that much, read into the tail, then shrink back to what read actually returned, taking a negative result as zero. For lines I add a member, m_ligne, which is resized and filled with memcpy for each line before it goes to traiterLigne. QByteArray is implicitly shared, so a handler that keeps the line, for example into m_derniereLigne, holds a second reference. The next resize then detaches and gets its own buffer, and the kept copy stays correct. I still need to check that no handler keeps a raw pointer into the line. At the end, if debut > 0, I memmove the leftover partial line to the front and resize. That keeps the capacity for the next read.

The generation checks stay where they are. An abort during traiterLigne still returns before the buffer is touched, and the m_dejaCherche reset and the LongueurLigneMax check still run after compaction. A test should feed lines across split reads, including CRLF split between reads and a line a handler keeps. It should check that each line arrives intact and that the kept line does not change when later lines are processed.